When the field catalogue rptspec.mdb is damaged, the find dialog swallows the error and shows an empty or partial field list with no explanation. A damaged tavrel.mdb already gets repaired with a message, but the catalogue does not. The wanted behaviour is that the find dialog repairs a damaged catalogue on the spot. It should tell the user that the field catalogue, not the database, was damaged and repaired, and where the damaged copy was kept. It should then list whatever fields the repaired file still holds. tavrel.mdb must stay untouched, and later finds should work without further messages.

Today frmFind::Form_Load opens rptspec.mdb and the RptSpec recordset inside an ErrorTrap, then fills lstField only if the recordset is open and has rows. Any failure along the way is trapped and dropped. A catalogue with a garbled header or a bad page therefore yields an empty list or a list cut short at the bad page. The user gets no word about it, and nothing is ever repaired. The damage stays, and every later find meets it again.

The repair path that exists for tavrel.mdb is the obvious thing to reuse, but its message and its side effects belong to the main database. I want the catalogue to be repaired as itself. Its message should read "The field catalogue rptspec.mdb was damaged and has been repaired" and name rptspec-damaged-1.mdb as the kept copy. dbMain must stay open and byte-for-byte unchanged, and no tavrel-damaged file should appear. That means opening the catalogue through one place, an openCatalogue helper, and wrapping the reading in something like readCatalogue. That wrapper runs a fill callback, and if the callback meets damage it repairs the catalogue file and runs the callback again. The callback has to be rerunnable, so it clears lstField first, checks that SpecDb is open, reopens rsSpec, and refills the items with their specid. The signal blockers stay around the whole fill, so rebuilding the list never counts as the user's choice.

I prefer a callback that is retried over patching the error after the fact. Damage may show up at the open, at the query, or only partway through the row loop when the bad page is reached. Rereading from scratch after the repair covers all three without special cases. It also avoids a list that is half from the broken file and half from the repaired one.

There are two edge cases. The first is a damaged header: the repair should recover everything, so the fields must equal the list read beforehand from the sound file. The second is a single bad leaf page of RptSpec: the fields on that page are lost, so the list must be shorter, and every remaining entry must be one of the originals. The second case exercises a failure that surfaces partway through iteration, not at the open. I also want the repaired file to be the one used from then on, so a second find must add no further message. Whether "not a database" files are left alone for the catalogue the way they now are for tavrel.mdb still needs a look in the repair helper.

For the test, I read the field descriptions from the sound catalogue first, using findCatalogueSql("tasks"), and require more than ten. I find the last leaf page of RptSpec through SQLite's dbstat table and require it to be beyond page 1, so that damaging it cannot hit the header. Then I corrupt one of the two spots: either I write "Garbage, really!" over the start of the file, or I fill that page with 'Z' at a 4096-byte page size. If dbstat is unavailable, the page stays 0 and the test fails loudly rather than corrupting the wrong place.

The test then pins down the rest. Exactly one message appears, with the catalogue wording and the native path of the kept copy, and that file exists. The only tavrel* entry in the folder is tavrel.mdb, and its bytes are unchanged. dbMain is still open. The field list matches the expectation for each case, and a second find leaves the message count at one. It runs as a data-driven test with one row for the header and one for a page of rows.